Resolving the destination or backup folder from settings that already hold a non-empty value returns that value, but the stored setting ends up emptied afterwards. A second resolve, or any later read of the setting, then gets the wrong answer. Resolving should leave the settings untouched.

Right now resolveDestinationDir and resolveBackupDir hand back the stored value by co_returning *destinationDir or *backupDir when it is set and non-empty. That expression is a non-const lvalue. QCoro moves from an lvalue it is given in co_return, so the QString inside the optional gets moved out. The optional then still holds a value, but that value is an empty string. On the next call the isEmpty check fails, and the code falls through to the platform default. I want to return an explicit copy, QString(*destinationDir), so the member is left alone. I'll add a short comment on the first one so nobody "simplifies" it back.

The same QCoro behaviour probably affects other coroutines that co_return a member or a shared field. The new thumbnail service's download result already copies for this reason, and other places still need a look. The settings test should resolve twice and check that destinationDir still equals the configured path afterwards. The second resolve of both the destination and the backup folder should give the same answer as the first.